Two problems remain with how the main window is placed when the program starts. If the user moves the window during its first few seconds, for example by dragging the title bar, the program pulls it back to the start position. That move should be kept, and the exit should write it as the stored rectangle. Also, a window that starts maximized falls back to the minimum size at 0,0 when it leaves the maximized state. That happens on a title-bar double click or when a second start raises it. It should get the default rectangle of a first start instead.

Today, OnSettling watches every move and size event of the new window. Once the manager has framed it, any rectangle other than m_placed counts as a misplacement and gets a CallAfter SetSize(m_placed). This goes on until five seconds have passed or five corrections have been made. Standing at the placement deliberately does not end the watch, because a busy manager may place the window once more after the first move it reports. The side effect is that a user who drags the window one second after it appears is treated like a late manager and gets snapped back, up to the limit on attempts.

I need a point where the watch can end early, so that later moves belong to the user. The natural signal is that the window has stood at its placement for a short while with no further move. I'll add a one-shot wxTimer, m_settled, and start it for kSettledMs (300 ms) whenever a settling event finds the window at m_placed. Any event that finds it elsewhere stops the timer before it asks for the correction. When the timer fires, EndSettling stops it and unbinds both handlers. The existing paths for the late case and for reaching five attempts will call EndSettling too, so the timer never outlives the watch.

There is one trap. Before the manager has moved the window at all, the toolkit reports the very rectangle it was given. Starting the quiet period on that report could end the watch before the manager has done anything. So I'll keep m_managerMoved, set on any wxEVT_MOVE, and start the timer only once that is true. m_framed keeps its wider meaning: a move, or the outer size changing through the frame extents. The timer handler is bound in Show, next to the move and size handlers, and only for a window that is not maximized. The header needs wx/timer.h, the new members, and the declarations.

For the maximized start, the manager has no normal rectangle of the window's own to restore, which is why the window comes back at the minimum size at 0,0. I'd rather not rely on a maximize event, because toolkits probably report entering the state more reliably than leaving it. So in PlaceWindow I'll bind an idle handler after Maximize(true). While IsMaximized() holds, it records m_wasMaximized. The first time the window is seen not maximized, after having been seen maximized, it unbinds itself and sets its size to m_placed. The m_wasMaximized check covers the case where the maximize has not yet taken effect on the first idle; without it, the handler would undo the maximize at once. The IsIconized() check keeps a minimize from counting as leaving the maximized state. The handler runs only once, so a later restore by the user is left alone.

For the idle handler, the cost of checking on every idle until the first restore is small. It calls event.Skip() so that other idle processing still runs.

Tests should run as a first window of a process, because only then are the frame extents unknown, as at a real start. The first test stores a rectangle, waits until the window stands there, and moves it from outside one second after it appeared. It then checks that the window stays at the moved rectangle through its first six seconds and that the exit writes exactly that rectangle. The second test starts with the maximized marker, leaves the maximized state, and expects the default rectangle both on screen and in the written config.